The test for the game flow carries its own depth-first solver for the training level, along with its own "is the board full" check. The same emptiness test is written out in several other places too: the play loop, the solver tool and the acceptance helpers. These copies can drift apart, and one of them already treats a board with no layout differently from the others. I want one shared definition of "the board still has an empty space", used everywhere. I also want the game-flow tests to use the project's real solver instead of a private copy, so that what they exercise is the code that ships.

At the moment the game-flow test file defines a `Placement` struct, a `turned` helper and a whole `Solver` class. The solver reads `level_layout`, seeds the first listed cell with a fixed code, and then searches the remaining cells. It tries each unused catalogue tile at the rotations allowed for the cell's orientation and checks every corner against up to five vertex neighbours. The file also has a `board_full` function that scans for `CELL_EMPTY`. The solver tool under `tools/solver` already does this job and reports a result with a `solvable` flag and a list of tiles carrying x, y, tile and turns. So the test's copy duplicates that tool, and if the two ever disagreed, the test would be checking a solver nobody else uses.

The emptiness scan has the same problem on a larger scale. The frame loop has a private `puzzle_complete`. Another file has a `board_has_space` in an anonymous namespace. The solver's planning code has a public `board_has_space` that also returns false when `board.count()` is zero. The acceptance header declares yet another. Only the solver's version handles the "no layout yet" case, so the copies already differ at the edge.

I'll keep one `board_has_space` in the puzzle rules code, next to `load_level_layout` and `start_level`. It will keep the `board.count() == 0` guard and come with a header comment saying that a level is complete when no space is left. Every other copy goes. The frame loop's completion check becomes `!board_has_space()`. The acceptance header includes the rules header instead of declaring its own function. I'm choosing the guarded version on purpose: "no board yet" should not count as "has space". The consequence is that `frame_loop_pass` would treat a missing board as a complete level. I still need to confirm that `start_level` always lays out the board before the loop runs, which the ordering in `start_level` suggests.

In the test file, `script_placement` will take a `SolvedTile` instead of a `Placement`, and its click arithmetic stays exactly as it is. The two training-level tests call `solve_level(0)`, assert `solvable`, and iterate over `tiles`. The bonus test keeps its check that the training level needs 18 tiles, which ties the shared solver to the layout the clicks depend on. Their fill detection becomes `!board_has_space()`. For a laid-out board this is equivalent to the old `board_full`, because the scan is identical.

Several tests also repeat the same four lines: set `level`, zero `score`, clear `practice_mode`, call `play_game`. I'll put those into a small `play_full_game_from` helper and use it in the tests that start a normal game from level 0 or 1. The practice-level test sets its state itself rather than going through this helper, so it keeps its own setup.

What the tests must still pin down is unchanged behaviour. The training level must be solvable with 18 tiles. Filling it by clicks must pay the bonus and move on to level one. A completed practice level must return without the level-end screen. Completion must still be tested before the level clock. Since the frame loop now calls the shared function, the test that checks completion comes before the clock is the main guard that the shared check behaves like the old `puzzle_complete` during play.